When a step is requested while a picture is already being decoded or stored, that picture does not end the step. Playback decodes and shows one extra picture before it pauses, so a single step can advance by two frames. I want a step requested at any point before a picture is stored to end on that picture, with no further picture decoded after the pause.

At present, `VideoDecodeThread` reads `Engine().Step` into a local `stepping` flag before it calls `DecodeVideoPacket`. That value goes to `PictureStored`, which toggles the pause only when `stepping` is true, `Step` is still set, and `FVideoState` still points at this state. The snapshot is deliberate: the comment says a picture already on its way must not end the step. In practice this means that if `Step` turns on after decoding starts, for example from a hook while a picture is being stored, the picture being stored is skipped over. The next one is decoded and stored before the pause. The user sees one picture too many.

The fix is to stop taking the snapshot. `PictureStored` should read `Step` at the moment the picture is stored, drop its `stepping` parameter, and keep the other two checks. The local variable and its comment go away with it. One case is left to think about. A step asked while playback is paused probably still gets a fresh picture, because the decoder waits on `paused` before it decodes, but I should check that. A test can set `Step` from the hook at the third picture with framedrop off, wait until playback pauses, and confirm that the hook count equals the count at which the step was asked.